Dragging a file from the file manager onto the console command line does nothing useful today. It is either refused or treated as text in the line. Users expect dropping a file there to offer that file for sending to the port, the same as picking it in the file sender. The console line must stay untouched when a file is dropped on it. Dropping ordinary text on the line should still insert it as before.

Right now ConsoleController::eventFilter sends every event for MainStrCmd straight to consoleKey. That function deals with keys, so drag events fall through to the QLineEdit. The line edit then accepts text drops, and it probably accepts a URL's text as well. Nothing in the controller knows about files. I'll put a drag handler in front of consoleKey in the same filter. It reacts only to DragEnter, DragMove and Drop. It takes the first local file among the mime data's URLs, accepts the proposed action and returns true, so the line edit never sees the event. On Drop it emits a new fileDropped signal carrying the path. If the drag has no URLs, or only non-local ones, the handler returns false and the line edit behaves as it does now, which keeps plain text drops working. A new signal keeps the console out of file sending. Terminal::wire can connect fileDropped to the file send controller's openWithFile, and the header comment should describe this behaviour.

DragEnter and DragMove must be accepted too, not only Drop. Otherwise Qt never delivers the drop. The lookup picks the first local URL and ignores any others, so a multi-file drop sends only one file. A test should check several things. Dropping a local file emits fileDropped with its path and leaves the line text unchanged. A drop that carries only a remote URL, or only text, emits nothing and behaves as before.